When the desktop session bus goes away and later comes back, the program keeps failing its portal calls. The overlay shortcut binding and the app-identifier registration stop working for the rest of the process. A bus that returns should be used again, with the registration redone on it. When no bus is available, the user should get a clear message saying so.

Today, session_bus gets its connection with g_bus_get_sync, which hands back the connection GIO shares with the toolkit. Once that bus closes, GIO's shared connection stays closed for good, so the replacement step only fetches the same dead connection again. A second problem is that the registration with the host app registry is tied to the connection that made it, so a new connection without a fresh registration would be useless to the portal. There is also the check on own_variables: it only reports "no response" when the start-up disabled the bus. Other cases can reach g_bus_get_sync, including one where GIO might autolaunch a bus of its own.

My plan is to open a private connection from an address I resolve myself. I return no address when the start-up disabled the bus for this program. Otherwise I use DBUS_SESSION_BUS_ADDRESS if it is set and not empty, or else a socket at XDG_RUNTIME_DIR/bus if one exists there, with the path escaped. I never return anything that would autolaunch a bus. When there is no address, the call fails with a new bus_not_available message, stated in the header next to the other user-facing texts, and the header comment needs updating too. I remember the registered app id so that any new connection registers it again. Tests should cover the address resolution in each of these cases and confirm that registration is repeated after the connection is replaced.